The CPU-usage condition measures "usage has stayed below the limit for N seconds" against the wall clock. If the system time is set forward, the action can fire early. If it is set back, the wait stretches out. The period should be measured as real elapsed time, while still counting time spent suspended. The wall-clock start moment should remain available for display.

Right now Prepare and Test record CpuBelowSince from probe.Now() and compare now - CpuBelowSince against Seconds * OneSecond. Now() is wall-clock time, so a clock adjustment moves the measured span directly. Moving it forward shortens the wait, and moving it back can lengthen it a lot. The probe can now also report SinceBoot(), which keeps counting through suspend. TShutdownAction also has an optional CpuBelowSinceBoot. I'll record that alongside CpuBelowSince and compare SinceBoot() minus it against std::chrono::seconds(Seconds). Using the optional as the "not yet started" marker is cleaner than the old check on CpuBelowSince == 0. I keep CpuBelowSince as the wall-clock moment so whatever displays it keeps working.

When usage rises to the limit or above, both fields have to reset together. When usage first drops below, both are set. A suspend that lasts longer than the period should fire the action on the first tick after wake, because boot time includes suspended time. Tests should cover the CPU period with the wall clock jumped forward, the wall clock jumped back, and a suspend that outlasts the period. The first two should fire on time and the suspend case on the first tick.